The file-reader fuzz target leaves a scratch application folder named after the process id behind in /dev/shm or the temp directory after every run, so repeated runs pile them up. It also feeds each input to the autostart flag reader, which points XDG_CONFIG_HOME at a config folder of its own. That step does not belong to the agreement the fuzzer checks between the category count, the message list and the run list. The fuzzer should cover only the category, selection and options files, and it should clean up its scratch folder when it ends.

Today `Scratch()` builds the folder lazily inside a function-local static lambda. It creates Data, Images and config under a pid-named directory, sets XDG_CONFIG_HOME to that config folder, and never deletes anything. Each input is then written to four files: the category file, SelectedPrograms.txt, SelectedOptions.txt and AutoStart.txt. After the readers run, `ApplyAutoStart` is called with a stub `Box` check box. The autostart path is the odd one out. It needs a faked check box and an environment override, probably because applying autostart reaches for the user's config location, and it has nothing to say about whether the count, message list and run list agree.

So I am taking autostart out of this fuzzer entirely. That means the autostart header, the `Box` stub, the AutoStart.txt write, the config folder and the `setenv` call all go, and the header comment now names three files instead of four. Without the environment override, nothing here changes process-wide state anymore. If autostart parsing still deserves fuzzing, that can be a separate target, and I should check whether one already exists.

For cleanup, I'm turning `Scratch` into a small struct. Its constructor creates the pid-named folder with Data and Images, and its destructor removes the whole tree. `LLVMFuzzerTestOneInput` holds it as a function-local static, so it is still created on the first input and destroyed at normal process exit. The destructor uses the `std::error_code` overload of `remove_all` so a failed removal cannot throw during static destruction. A crash or abort skips the destructor and leaves the folder behind. I accept that, because the crashing input is what matters then. I keep the /dev/shm preference so that constant rewrites stay in memory.

The fuzzer's cross-check depends on the run list and the category reader looking in the same folder. `BuildRunList` currently resolves "\data" while the category operations use "\Data". I am changing it to "\Data" and adding to the ordering test a case in which a folder spelled DATA is still found, so the lookup is pinned as case-insensitive. The existing ordering test loses its comment about "\data" and gains that DATA case. The fuzzer itself should keep asserting that the included-message counts match and that deleting the first message's text leaves the others in order.